The system-level numerics use their own separately named aliases: `SystemSlope` for the slope of a system, and likewise system variants of the path and multistep-step types. Each duplicates, by name only, the scalar concept for a `StateVector`. Generic code has to be written twice or bridged by hand because of this. We want the Jacobian and step-eigenvalue entry points, and their callers, to name the system slope as the `StateVector` instance of the generic slope type. While touching these files, long lines should be rewrapped to the narrower line width the project now uses.

Right now `jacobian` and `stepEigenvalues` take a `SystemSlope F`, and the header declares them the same way. The Newton code has a `linearisation` overload that forwards to `jacobian` with a `SystemSlope`. The multistep code takes a `SystemPath` and a `SystemSlope` and returns a `SystemMultistepStep`. These names are parallel to the scalar ones, but they are separate spellings. So templated code such as `stepOf` or the Newton iteration's `Stages<State>` machinery cannot name "the slope of State" uniformly.

The fix is to spell the system types as instances of the generic templates: `SlopeOf<StateVector>`, `PathOf<StateVector>` and `MultistepStepOf<StateVector>`. I could keep `SystemSlope` as an alias and leave these signatures alone. But then two spellings of one type stay around, and readers keep asking whether they differ. Naming the template directly in the signatures makes the relationship explicit. I should check that `SlopeOf<StateVector>` is the same type `SystemSlope` named, so that every caller still compiles and overload resolution between the scalar `Slope` and the system overload of `linearisation` stays unambiguous. I also need to confirm whether any remaining uses of the old aliases elsewhere still need converting, or whether the aliases are kept on purpose.

The declarations in the header must change in step with the definitions, or they become distinct overloads and fail to link. The same goes for the multistep declaration. The rest of this work is formatting. I am rewrapping lines that exceed the narrower column limit, such as the `length_error` throw, the `differenceQuotient` call, the eigenvalue vector construction, and the long string concatenations in the equilibrium messages. None of that alters behaviour or message text.

Since the behaviour should be identical, the existing tests are the check. Jacobian values and tolerances for a known system, sorted eigenvalues, equilibrium classification and its messages, and multistep steps on systems should all produce the same results as before. A compile-level check that a `SlopeOf<StateVector>` callable binds to `jacobian` would pin the type change.